When the service receives a program the control punched on its own, it saves it under a temporary name and only later names it from its content. The history row still points at the temporary file. It never records where the older file of that name went, or whether the program differs from the last download to that machine. The history should record the final file, the backup and the comparison.

Today HistoryStore can begin and finish a row and set its file facts or outcome. None of these rewrites file_path or file_name after the transfer starts, so an upload staged under a temporary name keeps that name in the history. The schema probably already has backup_path and differs_from_download columns from a migration past version 2. I want a dedicated update, SetPlacement, that writes the final path and the name derived from it through QFileInfo. It also writes the backup path, stored as NULL when empty, and the differs flag as 1, 0 or NULL. Reusing SetFileFacts would mix a later rename into the digest step.

The optional bool needs care. "No previous download to compare with" must stay NULL, distinct from "same". The reader must turn a non-null value into true or false. The recorder and worker must pass the placement through and re-digest the renamed file. Tests should cover all three differs states, an empty backup path, and version-2 rows reading as no backup and no comparison.